The plots panel's three chart tabs (Energy, Speeds, Charges) say nothing to a screen reader. When focus or the reader's cursor lands on a chart, it is announced as an unnamed graphic, so a blind user cannot tell which plot they are on or what it shows. Each chart should carry its tab's title as its name and a short sentence saying what it plots and in what form (line or bars).

Right now every tab in PlotsPanel gets its view from the local helper chartView(chart, parent). It hides the legend, sets the locale, turns on antialiasing and a minimum size, and returns a QChartView with no accessible name or description. The tab label is the only thing naming the chart, and that label belongs to the QTabWidget, not to the view. So assistive technology reaching the view itself finds nothing to announce. The rest of this work makes the window usable from the keyboard and by screen readers, and these charts are one of the places where that still falls short.

I'll widen chartView to take a name and a description and set both on the view. That puts the labelling in one spot and no caller can skip it. I could set the properties after each call, but three tabs would repeat the same pair of lines, and I'd rather the helper's signature make the pieces required. The name should be exactly the tab's title so the two never drift, so I'll put the three translated titles in one local array and use each entry twice. The descriptions are tr() strings too, so translators see them. Each says what is counted and the shape: a line for kinetic energy per step, bars for the speed and charge histograms.

Nothing else calls chartView as far as I know, but I'll grep to be sure. A test should build the panel and check that each tab's widget has an accessibleName equal to tabText at that index, and a non-empty accessibleDescription.